When the diary file chosen for import is a symbolic link, the import dialog may show the wrong name for the kept copy of the old file. The name should be the one the file will actually get beside the real file, matching the backup restore dialog.

Right now `nazwaZachowanego(sciezka, znacznik)` tries `jet::keptName(sciezka, znacznik, n)` for n from 1 to 999 against the path exactly as given. It returns the file name of the first candidate that does not exist. If every candidate exists, it returns the name for n = 999. It never resolves a link. The keeping itself probably happens beside the real target, so the existence checks can look in the wrong folder. The number, and even the folder the name implies, can then differ from what really gets written.

The restore dialog's `nazwaZachowanego` already resolves links by hand through `canonicalFilePath`, and it copies the same loop. Rather than paste that resolution in here too, I'll use `engine::realFile` for the path. I'll move the loop into a shared `engine::firstFreeName` that takes the name pattern, and have both dialogs call it. This file then needs the FileOps header. The 999 bound and its fallback stay exactly as they are. The result is only a prediction, since the keeping picks the first free name at the moment it runs. A test should link to a diary in another folder that already has a kept copy beside it, and expect the next number in the dialog.